Several things go wrong in the X11 backend. A window that starts minimized with no window manager running stays invisible, because nobody can bring back an icon. Under a window manager, a minimized start can end up raised, active, or restored in the wrong place. Positions beyond X's 16-bit range wrap to the far side of the screen instead of stopping at the edge. Text is not treated as the UTF-8 the host writes, and keys whose keysyms lie beyond Latin-1 lose their characters. Each case should do what a user expects.

The program stores its placement in the profile and reapplies it at the next start. It does this the way the framework does: the placement first, then the show command, both before any window manager has taken the window. The existing expectation in the other window test is that a saved state of "2" leaves the window unviewable. With no window manager running, that means the user gets a program with no window at all and no icon to click. So when nothing manages the screen, a minimized start should map the window in the state it would return to. That is normal size at rcNormalPosition, or the full screen when WPF_RESTORETOMAXIMIZED is set. GetPlacement should then report SW_SHOWNORMAL or SW_SHOWMAXIMIZED to match, with the normal rectangle left as it was.

Under a window manager the opposite holds. The request is to start as an icon, so the window has to stay iconic (WM_STATE 3), stay unviewable and never become _NET_ACTIVE_WINDOW. Showing it with SW_SHOWNORMAL later must settle it at kNormal. The risk is ordering. If the placement and show reach the manager while it is still taking the window, a later configure or activation request could undo the iconic state. Checking once that WM_STATE is 3 is not enough for a test, because a stray request might still be in flight. I'll have the test ask the manager for _NET_REQUEST_FRAME_EXTENTS on a window of the test's own and wait for the reply. Once that answer comes, the manager has handled everything sent before it, and only then is "still iconic, not active" a meaningful check.

X window coordinates are signed 16-bit. A rectangle at 40000 or -40000 probably wraps today and shows up on the wrong side. Values should be held at 32767 and -32768, with the size kept. Clamping keeps the window off-screen in the direction the user put it, which is less surprising than wrapping. The program-level test in the other file covers a different decision. There, a saved place that could not be seen falls back to the default. A place only partly off screen, such as -1000 -1000 0300 0200, is kept and saved again unchanged. The clamp is therefore only a last defence at the X boundary.

For text, the host writes UTF-8. Bytes that do not form valid UTF-8 should be read as Latin-1, so old profiles and strings still show something sensible. Measuring is done in pieces, and a multi-byte sequence must never be split at a piece boundary. One ASCII letter followed by 300 two-byte characters has to measure 301 widths, so the decoding must carry across pieces rather than restart in each one. For keys, a Unicode keysym (0x1000000 plus the code point, such as the euro sign) should give its code point as the character, the same way Latin-1 keysyms already do.

Decoding with a Latin-1 fallback is preferable to rejecting or replacing invalid bytes. "\xE9" and "\xC3\xA9" should draw the very same é. The pixel comparison also checks that the accented cell differs from a plain "e", so the accent is really drawn and not dropped.

The tests should pin down the following. A minimized start without a manager ends up viewable at the restore rectangle, for both flag values. Out-of-range coordinates land exactly at the clamped edge. Extents are correct for UTF-8, Latin-1 and the long mixed string. Both spellings of é draw identical pixels. The Unicode keysym row is added to the layout table. Under a manager, the icon survives until the manager has caught up and then restores in place.